The outline-font file module carries names tied to one file extension (GlfFont, GlfSymbol, GlfResult with GLF_* codes, glfParse, glfWrite, header font/glffile.h). These read as format-specific jargon rather than describing the module's role. Rename the public API to clearer, format-neutral names, and update the font generator tool and the other callers to match, without changing what the files contain.

The generator tool that writes times_new1.glf from Liberation Serif Regular includes font/glffile.h. It fills a GlfFont with a std::make_unique<GlfSymbol> per wanted character code and serialises it through glfWrite. The parser and writer themselves keep their behaviour: same magic check, 128-byte header, 96-character name, symbol records and index validation. So this is a pure rename: the header moves to font/fontfile.h, the types become FontFileData and FontFileSymbol, the result enum becomes FontFileStatus with FONT_FILE_* values, and the functions become parseFontFile and writeFontFile. I am not adding compatibility aliases, because a stale name should fail to compile rather than linger.

In this tool that means swapping the include, the font and symbol types, and the write call. The symbol-count and maximum tracking and the output path stay as they are. The test helpers (rectSymbol, fontBytes) and the fuzz harness need the same treatment. Its seed builder becomes fontFileSeed, while the seed file keeps the name font.glf. The implementation now includes font/bytereader_local.h. The build files probably need the new source and header paths, and that still needs a look. The existing round-trip and fuzz tests are enough: they should build, and they should produce byte-identical output for the same input font.